When the program is started a second time, it should pass its ".quz" file to the instance that is already running and then end. Today the running instance only answers such a hand-over once its main thread gets back to its event loop. While it is still loading its data at start-up, the second start waits in vain, gets no confirmation, and the file can be lost or opened twice. The running instance should confirm receipt at once, whatever it is busy with, and open the files later in the order they arrived.

Today `HandOverReceiver` owns a `QLocalServer` created on the thread that made the receiver. Its `accept()` runs from that thread's event loop. It checks the peer's user, arms a timeout, waits for a full `kHandOverSize` message, answers `kHandled`, disconnects and calls `handler_` straight away. Everything depends on the creating thread's event loop. In `InstanceGuard`, the first instance calls `listen` early during start-up, so the socket exists, but nothing answers until the main thread is free. If the program is loading its data, the sender's `TrySendHandOver` times out with Unconfirmed. `handOver` then returns false and does not retry, because retrying could open the file twice.

The cause is that receiving and handling share one thread. I want the answering done on a thread of its own, and the handling left on the receiver's thread. Pumping events from the loading code would be fragile and would spread into code that has nothing to do with hand-overs. So I give the receiver a private `Listener`, a `QThread` subclass. Its `run()` creates the `QLocalServer` on the stack. The server and every socket it accepts then live and die on that thread, and I avoid moving objects between threads. `listen` still has to report success to the caller, so `run()` passes the result of `server.listen` back through a `std::promise<bool>`. `begin()` waits on the matching future. When listening fails, `run()` returns without `exec()` and the thread simply ends. The accept and read logic moves over almost unchanged. I also cap the socket's read buffer at `kHandOverSize`, since one message is all a peer may send.

The listening thread hands each text to `keep`. `keep` pushes it onto a mutex-guarded deque and queues a call to `deliver` on a plain `QObject`, `deliveries_`. That object is created in the receiver's constructor, so it belongs to the receiver's thread. `deliver` takes texts oldest first while a handler is set. It calls a copy of the handler, because the handler may install a different one. With no handler, texts stay queued. `setHandler` sets the handler and calls `deliver` at once. This takes over the buffering that `InstanceGuard` now does with `waiting_` and `received`, so those go away. Its `setHandler` just forwards, and the receiver is made without a handler. The old comment about answering before a dialog's nested event loop no longer matters, because the answer never waits on the handler.

Teardown order matters. The destructor resets `listener_` first; its destructor quits and waits for the thread, so `keep` can no longer run. Then it resets `deliveries_`, which drops any queued `deliver` calls that would otherwise reach a dead receiver. Texts still waiting are dropped, and the header should say so. Calling `listen` again resets the old listener in the same way before checking for a live receiver.

The meaning of the answer byte changes: it now says "taken in", not "handled", and the header's protocol comment should say so. I also make `InstanceGuard::handOver` return the `HandOverOutcome` itself, so the caller can tell Unconfirmed from NotReached. Its callers in the program still need a look to handle the new return type.

Tests should pin down several things. Texts sent before a handler exists are delivered in order once one is set. Clearing the handler makes texts wait again. A handler that replaces itself does not break delivery. The process-level test should start a first instance that is held in data loading, probably by a named pipe it has to read, which `OpenPipeOnceRead` can release later. It should then check that a second start reports it handed the file over and ends before the first finishes loading, and that the file is loaded afterwards.